The store library, which every VLM program links, includes Qt only to build its error messages, and those messages are translated and formatted inside the store code itself. So vlm_add, which needs nothing else from Qt, cannot be built without it. I want the store code free of Qt while every error keeps its current wording, translation context and translator comment, so existing translations still apply. Metric names, user names, numbers and keys must still be filled into the messages. Each program should decide for itself how a message is translated and printed.

Right now every failure path in the store code builds a QString on the spot. It calls QCoreApplication::translate with the "Error" context, sometimes with a translator comment, and fills in arguments with .arg(vlm_local_text(...)). In vlm_store_named_measure the local report helper takes that QString, passes it to vlm_report_error and returns 1. start_store keeps a QString message and tests isEmpty() to decide its outcome. vlm_store_root and vlm_set_user follow the same pattern, and the check code also formats keys with its own vlm_key_text. That means translation, argument formatting and the dependency on QCoreApplication all sit in library code that has no reason to know about Qt.

My fix is to stop producing finished text in the store and return a description of the message instead. That description holds the context, the source text and the comment, wrapped in a marker macro, plus a list of typed arguments: raw bytes for names, numbers, and keys. report, vlm_report_error and the start_store message variable all take this value. An empty value stands for "no error", which replaces isEmpty(). The printer each program links then does the translating and the substitution. The obvious alternative is to format plain char strings with snprintf in the store. I reject it because it throws away translation: the lookup needs the context, source and comment, and the extraction tool has to find the strings. The marker macro keeps all three in the source where extraction can find them, and it costs nothing at run time.

The texts and contexts have to stay exactly as they are, including the odd ones such as "Unable write in DataBase file" and "Unable to write fail in Index file", or the existing translations stop matching. Where a call had no comment, I pass an empty string, which should match an untranslated-comment entry. Arguments keep their order, so in the outside-root message %1 is still the metric and %2 the user. Names go in as bytes and the printer decodes them, which is the job vlm_local_text does today. The key argument has to render like vlm_key_text did: "0x" followed by eight zero-padded hex digits. Once nothing in the store calls vlm_key_text, it goes away.

The try/catch around the store work stays. The store checks its own allocations, but a printer linked to Qt, as in vlm_dump and the tests, can still throw std::bad_alloc while composing the text. That must not leave the lock held, so vlm_unlock_store still runs afterwards. vlm_add's own printer is meant never to throw. I am also replacing the caller's vlm_index_exists test, and its choice between vlm_update_store and vlm_create_store, with a single vlm_add_to_store call. The store-files side then owns the decision of creating versus updating. The arguments passed stay the same, and so does the condition for recording a name: status 0, key_added, a nonzero key and a file name.

Beyond this file, the header that used to be console_output.h has to give way to the new message output header. vlm_describe_violation must return the message value, and every printer needs an implementation: a Qt-based one for vlm_dump and the tests, and a Qt-free one for vlm_add. The build files should stop linking Qt into the store library and vlm_add. Those still need a look.

Tests should confirm that each store error, once translated by the Qt printer, reads exactly as before. They should check that arguments land in their positions, that a key prints as 0x plus eight hex digits, and that names containing non-ASCII bytes decode the way vlm_local_text decoded them. They should also confirm that a printer throwing bad_alloc still leaves the lock released and the function returning 1, and that vlm_add links without Qt.